Changing a setting on the keyboard system settings page (polling rate, Windows-key lock, W flag, 6-key flag) blocks the UI thread while the settings block is written to the keyboard. The write should instead go through the keyboard's queue of device writes. A failure should still be reported, but only for the newest change, so that a burst of quick changes does not show stale errors.

Today change() stores the stages in the profile, saves it, and then calls device_->uploadSettings(0, 0) synchronously. It keeps the result in lastUpload_. On anything other than kCommandOk it logs, shows the settings-failed message, emits uploadFailed and returns false. The keyboard device now offers uploadSettingsInBackground with a completion callback. The callback gets the result of whichever block actually carried the change. That is its own block or a newer one that replaced it while waiting, or kCommandChannelClosed if the keyboard went away. So I switch to that call. change() then returns true right after queueing, because it can no longer know the outcome.

Since blocks coalesce, several callbacks can report the same send. I number each request with an uploadsAsked_ counter and handle the result in a new uploadDone. It always updates lastUpload_, which now means the block that answered last. It raises the message and uploadFailed only when the request is still the newest and the result is not ok. An older request is covered by the newer block, and that block's result decides. The page can be destroyed before the callback runs, so I capture a QPointer to this. The device can vanish too, so the message falls back to a null parent window. The header needs <cstdint>, the new member and declaration, and updated comments. Tests should check three things: a failing newest upload emits uploadFailed once, a superseded failing request stays silent, and a callback arriving after the page is destroyed does nothing.